In the double-entry accounting module, the external accounting report command and the two account reports (accounts with balance only, balance sheet by classes) still refuse to run. Users need them to produce the accounting-report table from their accounts, as the other commands already do.

Right now ExecuteOwnCommand hands every command id to ExecuteExchangeOrDifferenceCommand, so the external report and the two account reports fall through and refuse. Its comment also still lists the reports, the exchange differences and the difference search as unbuilt, which is no longer accurate. I'll give the three report commands their own entry points, CmdExternalAccountingReport, CmdAccountsWithBalanceOnly and CmdBalanceSheetByClasses. They sit in a separate reports source file and all build the result table "AccountingReport". ExecuteOwnCommand switches on those three ids and sends every other id to the existing exchange/difference dispatcher, so those keep their current path. The comment should then name only what is still missing: balances by period, the enhanced balance sheet and the new year.

I'd rather switch inside ExecuteOwnCommand than push the reports into the exchange dispatcher, because these commands are unrelated to exchange differences. Each report command returns false when nothing was shown. Other pieces need updating as well. RecalculateGroupTotals now returns false when the groups sum into each other in a loop. BindTables marks the report table so it is not saved. The named command "acc_externalreport" gets routed. Tests should check that each of the three ids reaches its handler, and that other ids still go to the exchange/difference path unchanged.